From C, the only way to encrypt or decrypt unpadded data in a chosen mode is to copy it into the work buffer and call the buffer operations at most 4096 bytes at a time. Callers want one call that takes any whole number of blocks from a source to a destination, possibly the same memory, with the chain carried across calls. That would let a stream of any length be built from such pieces plus one padded final call.

Today the header offers quorin_encrypt_buffer and quorin_decrypt_buffer on the work buffer, and string calls that always pad. A caller holding a long run of whole blocks has to write the chunking loop themselves, copying 4096 bytes in and out. I want to declare two entry points that take src, dst and len, and run them in the implementation through the same component buffer calls. That keeps the chaining identical to the buffer operations, rather than adding a second cipher path that could drift from them.

The edge cases decide the order of the checks. A NULL handle, a len that is not a multiple of 16, or a NULL pointer with len above 0 gives QUORIN_INVALID_ARGUMENT before anything is touched. Then a zero-count run reports the key state, and the IV state outside ECB, without changing anything, and this happens for a len of 0 too. Each chunk is copied in before its output is copied out, so src and dst may be the same memory. The header comment has to say all of this. A test should show that the output matches the unpadded prefix of a CBC string encryption at 0, 16, 4096, 4112 and a length past several chunks, both in place and out of place, and that decryption reverses it. It should also pin the refusal codes QUORIN_NO_KEY, QUORIN_NO_IV and QUORIN_INVALID_ARGUMENT.